In the attendance sheet window, a long day entry that appears only far down a large sheet, such as a leave code like 婚假（上午） on the last of 1,500 employees, gets cut off. Columns are sized to what appears near the top, not to the whole sheet. Every column should be at least as wide as its header and its widest cell in any row, including the totals row. That way every entry on a big month's sheet can be read in full.

The grid in Form3 ("Grid1") probably gets its column widths from the header's own fitting to contents. That fitting samples only a limited number of rows, so a wide text on a row far down never counts, and its column stays narrow. One option is to make the header look at every row, for example by lifting its resize precision. But that makes the view measure each cell through the delegate, which could get slow on a 1,500-by-31 sheet. The other option is to work out the widths myself when the sheet is shown: the larger of the header's size hint and the widest text in each column, measured with the grid's font. I lean toward the second because it stays predictable. The code that sets the widths on showSheet still needs a look to decide which fits. Widths must also leave room for cell padding, so any measurement should sit at or above the raw text advance.

The test builds a generated sheet and puts the wide code in the last employee's row, column 4. To keep the sheet consistent, it also adds the code to otherCodes, gives every totals entry a new counter, and bumps the column sums. It checks that the model has employees plus the 合计 row and that the wide text landed in place. Then, for every column, it requires the width to be at least the header's sectionSizeHint and at least the horizontalAdvance of every cell's text. It also checks that column 4 ends up wider than column 3, so the test fails clearly if the far-down row is still ignored.